NoteSet's iterator class is itself named const_iterator, so its out-of-line member definitions read as NoteSet::const_iterator::operator++, which is awkward. The class also carries a lower_bound(const ChartNote&) that only forwards to lowerBound(position) and duplicates the real API. I want the iterator to have a proper class name while NoteSet keeps const_iterator and iterator as the standard aliases. The redundant lower_bound overload should go, and callers should use lowerBound with a position, so there is one clear way to search.

Right now NoteSet declares its bidirectional iterator directly as the nested class const_iterator and then aliases iterator to it. Out-of-line definitions in the source file have to spell NoteSet::const_iterator& NoteSet::const_iterator::operator++(), which reads as if there were a separate mutable iterator somewhere. I'll rename the class to Iterator and expose both const_iterator and iterator as aliases of it. Code that uses NoteSet::const_iterator, NoteSet::iterator or const_reverse_iterator, which is built on const_iterator, keeps working unchanged. The members, the private constructor taking the blocks pointer, block and offset, and the friend declaration stay as they are. Only the name changes. The source-file definitions of operator++ and operator-- need the new qualified name.

Separately, lower_bound(const ChartNote&) exists only so the set looks like a std::set. All it does is call lowerBound(note.position). Keeping both invites mixing them. Removing it is a source break for callers. One chart-parser test builds a vector from notes.lower_bound(note('o', 1, 0)) to end(), and it should switch to lowerBound(note('o', 1, 0).position). Other callers of lower_bound probably exist, so I'll grep the project for them before building. Generic code that expects a standard-set lower_bound would also break, and that needs a look. count(const ChartNote&) is a different matter and stays.

No behaviour changes. The existing iterator and lowerBound tests should still pass as-is. The updated parser test keeps pinning that the search from a note's position returns the same tail of notes.